The program can hang for ever at start-up because of the user's font configuration. When Qt first loads fonts, the font library reads the user's files. If one of these is a named pipe or a device, or a pipe sits among the files of its folders, the program waits there with no window and no message.

The program should always reach a window with fonts. When a user file cannot be read safely, it should start on the system's configuration, say which file it left unread and why, and leave no trace behind when it ends. A configuration the user names with FONTCONFIG_FILE should be respected unless that file is itself no regular file. Setups where everything is regular must behave exactly as before.

Today `main` builds the `QApplication` straight away, and nothing looks at the font configuration before Qt hands it to fontconfig. The settings files already have a guard of this kind. `SettingsFileUsable` takes a `std::filesystem::status` and, for anything neither missing nor regular, falls back to `platform::OpenRegularFile`. That still opens the path, and a device such as `/dev/zero` gets woken just to be rejected. I want one status-only check, `platform::KindOfFile`, which follows links, opens nothing and reports Missing, Regular, Folder, Other or Unknown with a reason. The settings guard and the new font guard both use it.

fontconfig reads its configuration once per process, and I cannot step into its own reading. So the check has to run before Qt touches fonts, as an object in `main` built ahead of `QApplication`. It has to outlive the application, because fontconfig reads the configuration again on rescans.

When a user file is bad, the guard writes a private configuration folder under `XDG_RUNTIME_DIR` holding a `fonts.conf` and points fontconfig at it. Simply unsetting things would not work. The system's own `fonts.conf` may pull the user's files in directly, through an xdg-prefixed or `~/.fonts.conf` include. It may also do so through a conf.d entry. The replacement has to drop those includes and keep the other conf.d entries. An include that sits inside an XML comment must not count, so that entry stays.

The edge cases are where fontconfig actually looks. I check the xdg `fontconfig/fonts.conf` and its `conf.d`, plus the older `~/.fonts.conf` and `~/.fonts.conf.d`. Inside `~/.fonts.conf.d`, a pipe in a plain subfolder is probably not read, so it must not trigger anything. A pipe inside a folder whose name ends in `.conf` is probably read, so it must. If FONTCONFIG_FILE names a regular file, fontconfig still scans the user's places to list its templates. In that case a pipe there is still reported, but setup proceeds "from" the chosen file "alone". If the chosen file is itself a pipe, the guard falls back to the system-only configuration. When everything is regular, nothing prints and no folder is made.

Testing cannot happen inside the test process, because fontconfig would have cached its reading there already. I run a separate probe program under a patience limit, with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into a scratch folder, FONTCONFIG_FILE pointed there or unset, and QT_QPA_PLATFORM set to offscreen. The probe's path comes in as `VARNEL_FONT_START_PROBE`, which the build probably needs to define. The probe prints key=value lines for family count, text width, private folder, configuration and the kept conf.d entries; `testsupport::ChildProcess::Run` collects the output.

Each case should pin down that the probe exits 0 rather than by the alarm, that families and width are positive, and that the exact "korelix:" lines appear or are absent. It should also check that the private folder sits under the runtime folder and is used as the configuration, and that the runtime folder is empty afterwards. Finally, every user place must keep its original type: fifo, symlink or regular. That proves nothing of the user's was touched.

Because these cases juggle many environment variables, I am adding a small RAII helper that sets or unsets them and restores them afterwards. I am reusing it in the existing settings pipe test, which restores its XDG variables by hand today.